When a script doesn't ask for a thread count, the key-frame seeker's decoder starts a whole set of frame threads. Jumps gain nothing from them, and they waste processor time and memory that the encoder could use. The default should be a single decoding thread, while an explicit thread count is still honoured.

Right now `KeyFrameSeeker::open` sets `thread_count` to `threads` when it is positive and to 0 otherwise. With FFmpeg, 0 probably means "pick automatically", so the default ends up with many frame threads. A jump decodes mostly reference pictures, each depending on the one before it, so frame threading can't overlap them and one thread runs just as fast. The extra threads only burn CPU and memory. The sequential reads after a jump are still far faster than x264 consumes frames on one thread, so nothing downstream waits.

The fix is to keep the `threads > 0` branch exactly as it is and change the fallback from 0 to 1. That way a script that asks for threads still gets them. Zero and negative values both mean one thread, and the header comment on `open` should say so. Callers that currently pass 0 should probably be checked for any that expect automatic threading. A test should confirm that a default open decodes with one thread and that an explicit count is passed through unchanged.